The harmony engine runs per sample, and both voices pass through the full ring read/write and modulo wrap for every sample. This per-sample cost adds up at larger buffer sizes. Block processing should get cheaper while the output stays sample-for-sample the same.

Today HarmonyEngine::process walks the block one sample at a time. For each sample it forms the mono mix, calls voiceA.process and voiceB.process, scales each by its level and writes the panned outputs. Each HarmonyVoice::process call rebuilds the wrap lambda with a double modulo and recomputes the division by ratio. Because each voice owns its own ring and counters, voice A can run over a whole run of samples before voice B does with no change in result. So I'll give HarmonyVoice a pointer-and-count overload and keep the single-sample process as a one-sample call into it. The engine then fills a piece of mono input and runs each voice over it. It writes into fixed member arrays capped at maxPiece, so the audio thread doesn't allocate.

The ring size is a power of two, which I'll assert. That lets wrap become a mask on the two's-complement index, and it still maps negative indices the way the old modulo did. The last piece can be shorter than maxPiece, so the count must come from min. A test should compare block output against per-sample output across block sizes that don't divide by maxPiece, including with ratios where the read index goes negative.